Every XML codec allocates its whole read-back cache as soon as it is constructed, and each cache entry is far larger than it needs to be. A load that decodes the input in bulk never steps back through the codec, yet it still pays for that memory on every document. The codec should use no cache memory until characters are actually read one at a time. Each entry should also be much smaller. Reading characters singly, stepping back over them and switching streams must all behave exactly as they do today.

Right now the constructor builds the `std::array<CacheEntry, kCacheSize>` at once. Each `CacheEntry` holds a `char16_t` next to an `std::int64_t next`, where -1 marks an empty slot. The 64-bit field forces padding, so most of each entry is overhead. `Store` writes the character and the absolute position after it. `ReadChar` checks whether the current position falls in the cached window and whether the entry's `next` is non-negative. If so, it seeks to `next` and returns the character without decoding again.

I want to make two changes. First, the array is built in `Store` the first time it is needed, so the constructor can go back to default. Second, an entry keeps the byte count the character took instead of the absolute next position. That count is at most four, so a `std::uint8_t` holds it, and 0 can stand for "empty" in place of -1. `ReadChar` rebuilds the target position as `p + e.length`. I considered shrinking the entry some other way while keeping an absolute position, but the position is always `p` plus a few bytes, and `ReadChar` already knows `p`. Storing the difference is enough. `Store` keeps its `next` parameter, so callers don't change.

Since the array may not exist yet, `SetStream` has to reset it only when it is present, using `fill`. `ReadChar` must check for null before indexing. The window-shifting branch in `Store` copies whole entries, so it still works, but I need to check that every other place that creates an entry also stores `next - p`. A zero-length read would now look like an empty slot. That is harmless, because the character would simply be decoded again. Tests should cover four things: a bulk load leaves the cache unallocated; calling `SetStream` before any read is fine; one- to four-byte UTF-8 characters, read singly and then revisited, return the same characters and end at the same positions; and reads across a window shift still land correctly.